The check that a batch run refuses a too-small image before touching any unit lives in its own in-process test that builds the options by hand. It should instead run through the real command-line process, next to the single-unit "image too small" case, so both paths are pinned the same way. The suite should also stay lean.

The process-level data table in run_exitsAndSaysAsItShould_data already has "image too small: exit 1". That row runs against a bootLoader() setup with --file $tiny and expects exit 1, imageTooSmallMessage on stderr, and no extra lines. The batch variant is tested separately in batch_refusesATooSmallImageBeforeAnyUnit. That test fills in CliOptions by hand, starts FlasherCli in-process and expects ExitRunFailed. I want the same guarantee from the real binary.

I'll add a row with an empty Setup() and --batch --file $tiny. It expects exit 1, the same message and no other output. With no device set up, a pass means the size check ran before the tool looked for a unit. Then I'll delete the in-process test and its slot declaration. Some rows overlap with others, and the "--url offline: the stored copy" row is one I'm dropping, so I still need to check that reading a stored copy offline is covered somewhere else. The new row has to pin two things: the exit code is 1, and stderr is exactly the too-small message.